The caption bar always pushes the window icon 5 px and the title 6 px from the left. Those gaps belong to the flat look only. Under a classic skin the icon and title should keep their natural positions. Switching skins while the window is open should move them to the right place without recreating the caption.

Right now CCaptionWnd::Create hard-codes the icon's marginLeft to 5 and the title's to 6 when it adds the items. That suits the flat rounded drawing, but the base pane is becoming skin-aware. Item fills, frames, fonts and check-box placement now branch on FlatLook. If the margins stay fixed at creation, the caption looks wrong under a classic skin. They also go stale when the user picks another skin from the Edit menu's skin picker. Deciding once in Create can't follow a skin change, so I'll override PlaceItem, which runs before each placement. There I read Skin()->FlatLook() and set the margins each time.

For the icon, the non-flat value should be whatever margin AddButton gave it, not a guessed zero. So I store that in a new m_iconMargin right after adding it, and the title falls back to 0. PlaceItem returns false so the base placement still runs. The header needs the protected override and the member. A test should place the caption under each skin kind and check both margins, including after a skin switch.